The sources don't follow one consistent layout. In this benchmark file, an empty while loop body is spread over two lines. Long counter assignments and configureProcessSampling calls are wrapped so their lambda arguments hang far to the right under the opening parenthesis. Other files have the same problem: trailing comments are aligned unevenly, braced initializers are inconsistent, and some lines run past the width limit. I want the code brought into line with the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered by whitespace noise.

In this benchmark file, runPsOnce drains the child's pipe with a while loop around ::read whose empty body is written as a brace pair spread over two lines. BM_PsRun assigns state.counters["ps_cpu_us"] with the benchmark::Counter arguments aligned under the opening parenthesis. Both supervisor monitoring benchmarks pass configureProcessSampling a PID-source lambda, an empty second argument and a delivery lambda, with the arguments aligned deep under the call. This is the style of a formatter configured for argument alignment and short empty blocks split across lines. The rest of the project is drifting toward a different configuration that puts empty braces on one line, breaks after the opening parenthesis and indents continuation lines.

The fix is purely mechanical: reformat with the project's formatter and configuration rather than hand-editing each site. Hand edits would drift again, and the same configuration also has to reach the other touched files. In those files the changes include trailing comment alignment in struct declarations, a space before braced initializers such as QList<double> {…}, and rewrapping of over-long lines and comments. Wrapping "ps_cpu_us" as an assignment followed by a single-line Counter call suggests the column limit is wider than the old layout assumed, so I'll let the tool decide the line breaks instead of guessing a width.

Nothing semantic may change. The read loop still discards output until EOF or error. The same counter is still computed with kAvgIterations. The same lambdas are still passed in the same order, with delivered accumulating snapshots.size(). No new test is needed; the existing benchmarks and unit tests should build and behave exactly as before. A formatting check in CI would be the natural guard against the layout drifting back.